The virtual bench has wave devices but no mixer, so code that drives mixer controls (recording source, capture level, playback master volume) cannot be tested against it. Each bench pair should expose a mixer that works like a sound card's. Its capture path should offer Line and Mic as sources plus a line volume. Its playback path should offer a master control. Changing those controls must audibly change what the pair records and plays. A change made through one handle must be visible to, and announced to, every other handle on the same pair, and must leave other pairs untouched.

Today the bench device moves samples with no level control at all. On playback, each container frame is converted to a double and stored straight into the pair's left and right slots. On capture, the device-under-test output is converted straight back into the container. Nothing stands between the bench and its user that a mixer could adjust. In the test file, the `Driver` helper also keeps a copy of the format in `f_` that nothing reads: the constructor works from its `f` parameter. I'll drop that member and its initialiser while I'm in this file.

The device side needs a per-pair mixer state that it takes by reference from the pair index. It should read the playback gain once per block before filling the slots, so the loopback hears the attenuated signal. It should read the capture gain once per block after `dut_.process` and before `doubleToContainer`. That order matches a real codec, where the input level sits after the analogue chain and ahead of the converter. It also means clipping still happens at the converter. I could scale inside the device under test or scale the hum generator instead, but that would tie the level to one signal source rather than to the input path. Reading the gain per block rather than per sample keeps it cheap and keeps a block self-consistent. The mixer state is written from the caller's thread and read from the pacing thread. I still need to confirm that it uses atomics or a lock for that.

The mixer API is exposed through a system object that opens a mixer by device index, with product name "Virtual Bench 1" for index 0. On the recording destination, the first control is the source multiplexer with items "Line" and "Mic". The line source's first control is its volume. On destination 1 (playback), the first control is the master. Handles opened on the same pair share that pair's state. A write notifies the other handles' change listeners with the control id, but not the writer's own listener and not handles on other pairs.

For the first test I'll write a helper that records the left input at 48 kHz, 16 bit. Samples arrive on the device thread, so it collects them under a mutex, waits until enough are in, skips the leading samples that may hold the DUT's start, and returns RMS in dB re full scale. With a `Hum=1000,-6` bench, full level should read about -9.03 dB, which is the RMS of a -6 dBFS peak sine. Writing 32767 to the line volume should lower that by 6.02 dB. This pins the volume as linear in amplitude, not a dB taper. Selecting Mic through `writeList` should give effectively silence, below -100 dB, not just attenuation.

The mixer state is per pair and outlives a single test. Each test therefore has to restore what it changes: the mux back to Line, the volume back to `mixer::kFullVolume`, and the master back to the value read before writing. Otherwise later bench tests that expect unscaled signals would break.

The second test opens two handles on pair 1 and one on pair 0, each with a listener. It writes 1234 to the master through the first handle. The second handle must then read 1234, its listener must have heard exactly the master id once, and the writer's and the other pair's listeners must stay empty. Asking the recording destination for source index 2 should fail, so an out-of-range source index is refused rather than aliased.